The window-appearance test checks the editor at start and maximised, but never at a width between the two. Layout faults that only show when the editor window is a bit wider than its default size go unnoticed. The test should also cover the editor widened.

In everyWindowLooksAsDesigned the test restarts, describes the windows at start, maximises the editor's parent widget, describes it, then calls showNormal and goes on to resize the main window to 1280 by 1000 and open ui_calibration.txt. It never captures the editor at an in-between width, so anything that reflows or stretches badly there is never recorded. The fix is a third state. After showNormal I resize the editor's parent to 600 by 425 and call describe with "the editor widened". Then I resize it to 433 by 425 so that the later steps see the editor at the size they did before. I believe 433 by 425 is the normal size, but I still need to confirm that against the window's default geometry, or the later descriptions could drift.

I resize the parent widget, not the editor, because the maximise step already works on that window. The comment above the test has to name the new widened case. The stored expected description probably needs a new entry for "the editor widened", and whatever reference data the describe helper compares against may need regenerating. That should pin down how the editor lays out at 600 pixels wide.